Pressing Cancel, Escape or the close box in the multi-page composer deletes every collected page file at once whenever the settings do not keep originals. Nothing asks the user first, although unticking the box does ask. Cancel should confirm with the user before any files go, and should drop pages at once only when their files stay. The main window's note of collected pages, which is kept for the next start, also goes stale. It needs to stay current as pages are added, deleted, moved, dropped, or the window closes.

Today reject() does two things: it calls DiscardPages unless the composer has finished, then it calls Close. DiscardPages removes each page file when keepMergeSources is off and then clears pages_. So Cancel deletes files with no question asked. The owner already has an ask-before-dropping path, AgreeToDropPages, which unticking the box goes through. Cancel bypasses it. The owner's DropComposer even calls composer_->reject() after the user has agreed, so I cannot simply add a prompt inside reject without asking twice.

I'll split the work in two. reject() keeps dropping immediately when nothing would be deleted: when the composer has finished, pages_ is empty, or keepMergeSources is set. Otherwise it posts kMultiPageClosed to owner_ with a new wParam value, kDropAsked, and returns, so the window stays with every page. A new public Drop() does the old unconditional discard-and-close. The owner calls Drop once the user agrees, and DropComposer switches to Drop. I prefer reusing the existing message id with a wParam over adding a new message, because the owner already listens for that id. The owner's handler presumably needs to branch on wParam, and I still need to check that.

For the persistent note, I'll add a SetPagesChanged callback. TellPagesChanged fires after AddPage, OnDeletePage, MovePage, DiscardPages and Close. DiscardPages gets an early return when pages_ is empty so it doesn't notify for nothing. The owner hooks the callback to NoteCollectedPages.

The tests should pin down three things. With keep off, Cancel posts kDropAsked exactly once and does not finish the composer. Both pages and their files remain until Drop() is called. After Drop, the composer is finished and the files exist only when keep is on.